Exports currently trust whatever path the host passes. If a spectrum or fields path contains a NUL byte, the kernel reads the path only up to the NUL and the export lands in a different file than the one named. If the target is a pipe whose reader leaves partway through, the write can raise SIGPIPE and kill the whole host process. Both cases should fail the export with the usual "Cannot write export file." error. Nothing should be left behind, and the host's own SIGPIPE handling should stay as it was.

The engine's export goes through writeFile, which throws "Cannot write export file." when replaceFile fails. A std::string path with an embedded NUL still converts to a filesystem path. The kernel's open stops at the NUL, so "keep\0.raw" quietly becomes "keep", and "dir\0/../elsewhere" becomes the existing directory "dir". On a FIFO, if the reader closes after a few bytes, the next write raises SIGPIPE. If the host has the default disposition, that ends the process before any error can be reported.

The fix belongs in the shared file-writing layer, not in each caller. The write path probably needs to reject any path containing a NUL before opening it. It also needs to write without raising SIGPIPE, treating EPIPE as an ordinary failure. I'd rather not install a process-wide SIG_IGN, because the host's disposition has to stay exactly as the host set it, and the test checks this. The other tests suggest the picture writer and the render thread's fields export get the same NUL check, and the UI's measured run gets the same pipe behaviour. Those need looking at together.

In the test, I set SIGPIPE to SIG_DFL for the duration, so a raised signal would kill the test binary outright. I then run both NUL paths and a leaving reader against both "spectrum" and "fields". The FIFO is shrunk to one page with the shared smallFifo helper, so the export has to block and then meet the departed reader. Afterwards I check three things: the disposition is still SIG_DFL, the folder holds only "dir", and "dir" is still empty. That last check shows no stray file was created through the truncated path.